When the process is near its limit on threads, an application window can freeze permanently during painting and never recover. Painting should keep working under that pressure, so the application stays responsive even when no new threads can be created.

The platform scope currently starts the Qt toolkit (if it does not own one already), turns off quit-on-last-window-closed and creates the application object. It does nothing about QThreadPool. The toolkit's painting hands large fills to the global pool and waits for them. An idle pool thread expires, and the next fill needs a fresh thread. If the process limit is reached, that thread cannot be made, the fill never runs, and the paint waits forever. I could try to avoid the fill path, but that lives inside the toolkit. Pinning the pool is simpler. I cap the global instance at one thread, set the expiry timeout to -1 so threads never expire, and start an empty task so the thread exists now, while creation still succeeds.

I call this after the toolkit branch, so it also applies when the toolkit was already running. One worker means fills are serialized, which is probably acceptable. Any other code using the global pool now shares that thread, and that needs a look. A test should check that after construction the pool reports a max of one, an expiry of -1, and an active or live thread.